Every recalculating command on the battle sheet (Recalculate, UpdateCalcLog, the tick steps, the clear commands) returns an error text, meant for a unit statistic in the rules that is not an integer. Every caller and test must check or discard it, and the sheet has a half-finished failure mode: cells keep old figures and the log is partial. The rules are read-only after start-up, so this can no longer happen mid-battle. The commands should simply do their work with nothing to check, and the undo tests should call them that way.

Today BattleSheet::Simulate calls SimulateTick with the rules catalogue and the parsed tables and gets back an error string. If it is non-empty, the run counts as abandoned. Simulate skips writing the result rows and the panel and returns the message. Recalculate, UpdateCalcLog, RecalculateFollowingLog, StepForward, StepBack, ClearDef and ClearAtt all pass that string up and are marked [[nodiscard]]. That is why the undo tests are full of ASSERT_EQ(f.sheet.Undo(), ""), EXPECT_EQ(f.sheet.ClearDef(), "") and (void) casts inside the kChanges lambdas.

The only failure this channel carries is a statistic text that does not convert to an integer. The old ConversionErrorKeepsThePreviousFigures test had to break the rules on purpose to get it: it set the Phoenix guns field to "two" and reset its parsed value. SimulateTick is changing to take the whole BattleRules. The conversion therefore probably belongs to loading the rules, not to each tick, and a sheet built from valid rules cannot hit it. Keeping a string return that is always empty only burdens callers. It also keeps a state worth avoiding: a partial log with the Update Log button left enabled. So the commands become void. UpdateCalcLog simply runs Simulate(true) and then disables the button. StepForward loses its early return after recalculating a parsed report, and it can test reportView_ directly instead of comparing the heading cell with "Left". The header comment about error messages goes, and so does the conversion-error test.

I considered keeping the return type and just ignoring it in tests. That would leave the nodiscard warnings and suggest to readers that a mid-run failure is still possible. I also considered turning the error into an exception, but there is nothing left to throw for. The out-of-memory path is separate, and the undo test covering it still expects a throw and an unchanged battle.

In this test file the work is mechanical, but each call has to be checked. Every ASSERT_EQ or EXPECT_EQ against "" on Undo, Redo, StepForward, StepBack, ClearDef and ClearAtt becomes a plain call, and the (void) casts on Recalculate, ClearDef, ClearAtt, StepForward and StepBack go. PasteCellsText is also called bare now, so it probably returns nothing after this change too. I still need to check its declaration. ReadBattleFileBytes keeps its (void) cast, since reading a file can presumably still fail for reasons that have nothing to do with the rules. I leave it alone unless its signature changes.

There are some edge cases. SetUpBattle used to assert that the first StepForward succeeded; now it just steps. The later assertions still catch a broken step, because Undo and CurrentTick checks follow. ChangesThatChangeNothingAreNoSteps calls ClearDef and StepBack on an empty sheet. StepBack at tick 1 or below still returns early without opening a change, which is what that test relies on. ClosesAChangeStillOpen still expects Undo to close an open BeginChange.

These tests should keep pinning the same behaviour: each kind of change is undone and redone exactly, no-op changes create no steps, the history keeps a hundred steps and a new change clears redo, an allocation failure leaves the battle as it was, and the undo memory stays bounded. None of them depended on the error text except as a guard, so dropping those guards loses no coverage. The project still has to build with the new void signatures.